Saving the bar's preferences writes ten values, and today each one is its own locked read-change-replace of the settings file, with its own flush to disk. That is slow on close. Worse, when two copies of the program close at the same moment their writes interleave, so the file can end up with some values from one copy and some from the other. I want a caller to be able to mark a set of writes so that they all land in one replace, or none do. Each value should still be written the way it is today.

Right now `WriteValue` does everything on every call. It creates the folder and takes an exclusive `flock` on the folder. It follows a symlinked file to its target, clears leftover temp files, and reloads the file under the lock. If the file is damaged, it builds a damage report and keeps the damaged file aside. Then it sets one value, renders the document, writes a `mkostemp` temp file with `fchmod` 0600 and `fsync`, renames it over the target and syncs the folder. `RegWriteString` holds the report and shows it only after `WriteValue` returns, so the box never appears while the lock is held. `writeprefs` calls this ten times in a row: ten lock cycles, ten fsyncs, ten renames. Another writer can slip in between any two of them.

The fix is to split that function into its two halves. The first half opens: it locks, resolves the target and loads or sets aside the file. The second half replaces: it renders, writes the temp file, fsyncs, renames and syncs. Those halves become `Open` and `Replace` on a session object that holds the lock descriptor, the paths, the document, whether the file existed, and any pending report.

A plain write opens, sets, replaces and unlocks, then shows the report, both on success and on the error path. A scope guard creates a session and registers it as the active group. While a group is active, each write opens the session on first use and then only edits the document in memory. Nothing reaches disk until the guard's commit calls `Replace`.

I prefer a guard over a batch call that takes a list of values. With the guard, `RegWriteString` and `RegWriteInteger` stay exactly as callers know them, and `writeprefs` only gains two lines. The header has to forward-declare the session, so the struct has to sit outside the anonymous namespace. I close that namespace before the struct and reopen it afterwards for the active pointer and the helpers.

The edge cases need care.
- Groups do not nest. An inner guard sees an active group, doesn't register, and its commit returns without doing anything.
- If nothing was written inside the group, commit does nothing and never takes the lock.
- If no commit happens, because a write threw, the destructor clears the active pointer, unlocks, and drops the document.
- The report must be moved out of the session before the session is deleted, and shown only after unlock.
- Failure messages can only name one value, so they name the first one, the one that opened the session. The error can come from that opening write or from commit.
- Commit clears the active pointer before it replaces. If the replace throws, the destructor still unlocks and shows the report.
- One open question is whether reads during a group should see the pending values. `RegReadString` probably reads the file, so it would still see the old values; that needs a look.
- The lock is now held across all the writes in the group, so the code between the guard and its commit should stay short.

Tests should pin down several things:
- A group of ten writes triggers `WriteHook` once, and all ten values are present afterwards.
- A group left without commit leaves the file unchanged.
- An inner group's commit changes nothing before the outer commit.
- A commit with no writes leaves no file behind.
- With a damaged file, the report is shown after the lock is free and the damaged file is kept aside.
- A failed replace names the group's first value.
- Plain writes outside any group behave as before.
- If it is feasible, two processes each writing a full set at the same moment should leave one whole set, never a mix.